The camera's focus and exposure mode strings are written by the HTTP handlers and also reset to defaults from the application loop, yet readers access them with no synchronisation. A request can see a half-written mode. Reads and writes must always give a whole value.

Today `focus_mode` and `exposure_mode` are plain char arrays in `api_state`. `put_mode` writes them with `snprintf`, and init writes them with `set_text`. The GET handlers pass them straight to `api_reply_text`, and `manual()` runs `strcmp` on them directly. The controller defaults also reset these modes when the seat countdown runs on the application loop. The handlers can then overwrite or read a buffer while another thread is writing it. The LED state already has its own lock, but the modes are camera state, not lighting, so I give them their own `mode_lock` in `vx4_api_state`. I add two helpers. One sets a mode under that lock. The other copies a mode out under the lock into a caller buffer, so the `strcmp` and the reply happen on a private copy outside the lock. This needs `<cstddef>` for `size_t`.

The setter bounds its write by `sizeof api_state.focus_mode`. That only holds while both arrays are the same size. They are today, but the handlers' `mode_size` probably needs a look to make sure it matches. Every direct use has to go through the helpers, including init, `put_mode`, the GET handlers, `manual()`, and the defaults code. Tests should check several things: the modes start as "auto" after init; a PUT of "manual" is read back whole; and a setter and a reader running at the same time never see a mixed string.